When a new Copy Section run starts, it deletes the previous run's working files: the record, the working copies, the chunk files and the intermediate. If the user then cancels, for example by declining the warning about a broken map, the last good Copy Section is lost and Save has nothing to work with. A run the user cancels should leave the working folder as it was before the run, so the previous copy can still be saved. Files that are not ours, and the files kept for undo, must stay untouched.

Right now `WorkFolder::cleanUp` walks the record, edit copy, splice copy, both chunks, the temp chunk and the intermediate, and it removes each one that is a regular file by `symlink_status`. The record goes first so that Save never accepts half-rebuilt files. Nothing is kept, so a run that ends early has no way back. I want cleanUp to move those same files into a `previous()` subfolder of temp, named `~previous`, and not delete them. To do that it first drops any folder left by an earlier run, and it only creates the folder once there is a file to move into it. I'm adding `restorePrevious` for the cancel path and `dropPrevious` for the success path. A single rename per file is cheaper than copying, and it can't leave a half-written copy behind.

Order matters both ways. I keep the file list in one helper with the record first, so the record is still the first thing set aside. When restoring, I first delete the run's own regular files, and I do that in the same record-first order. Then I rename the set-aside files back in reverse order, so the record returns last, once the files it describes are in place. After that the folder is dropped. If `previous()` isn't a real directory, restore does nothing. Symlinks and other non-regular entries are skipped, as before.

Callers need to change too. The procedure that throws the new quiet refusal on a declined warning should call restorePrevious. A finished run should probably call dropPrevious, and I still need to check which procedure does that. The existing test now sees four entries in temp after cleanUp, because the extra one is the `~previous` folder. It should also pin down that the edit copy is gone while the undo files stay, and that declining a warning leaves the last Copy Section's files usable by Save.